Predicted and computed positions for a tracked object can land far outside the frame, for example when a fitted track extrapolates over many frames or a slope goes wild. The code that turns these values into integer pixel positions then overflows, or it does something undefined with NaN. Such positions should instead saturate at the 32-bit limits, and NaN should become 0. Separately, two pieces of UI behaviour should live in plain, testable code: showing a marked point's frame number, or its placeholder label when unset, and setting the linked Begin/End points for all three objects with reversed pairs put back in order.

Today `RoundEven` casts the result of `RoundHalfEven` straight to `int32_t`. `PredictTrackX` and `PredictTrackY` do the same with `RoundHalfAway` applied to frame times slope plus intercept. When the long double result falls outside the 32-bit range, that conversion is undefined behaviour. A NaN, for example from a degenerate fit, has no sensible integer at all. Positions far outside any frame are legitimate inputs here, since the tracking steps are expected to accept `INT32_MAX` or `INT32_MIN` and read nothing. So the rounding must not be where things break.

I'll make the rounding helpers themselves robust rather than guard each caller. NaN returns 0. Anything else is clamped to `INT32_MIN`..`INT32_MAX` as long double before rounding, and both bounds are exact in long double. After clamping, rounding cannot leave the range, and infinities collapse to the limits. I add a `RoundAway` twin so the two predict functions keep half-away rounding but gain the same saturation. Whatever else in the file uses `RoundEven` probably benefits too, though those call sites deserve a look to confirm saturating is acceptable there.

For the UI pieces, `TrackPointFrameText` returns the frame as text when `HasFrame()` holds, otherwise the caller's label such as "Frame1". Frame 0 counts as set and shows "0". `SetLinkedPoints` writes (frame, x, y) into either Begin or End of all three objects. Once object A, which is `points[0]`, has both frames, it swaps Begin and End for every object whose Begin frame exceeds its End frame. The gate is deliberately object A only, matching the stated rule. This needs `<utility>` for `std::swap` and declarations in the header next to the point types. The UI callers will still need to be pointed at these helpers.

Tests should cover three cases for the frame text: a normal frame, frame 0, and an unset point. For the linked points, setting End first must leave Begin unset. Setting a later Begin must swap every object so Begin sits at 50 and End at 80, with each position following its frame. A subsequent in-order End must not swap anything.